The dual-DP caption test in the main-window X11 suite is heavier than what it checks. It picks English up front even though the loop switches through both languages itself. Its button loop works with ids and reports failures by id and a language flag. I want the same check written more compactly, with failure messages that say plainly which caption overflowed, and with the other GUI tests kept similarly lean.

Right now DualDpCaptionsFitInBothLanguages installs the shipped language files and calls SelectLanguage("English"). It then builds KordalDlg, turns on Dual CH., and for each of Chinese and English sends WM_LANGUAGE_CHANGE and settles. It loops over IDC_INPUT_DP_L and IDC_INPUT_DP_R, asserts that ButtonById returns a visible button, and expects the button's rect, inset by one pixel on each side, to contain CaptionRect(). The initial SelectLanguage is redundant because the loop sends the language message for each value before it checks that value. So I can drop it without changing what the test covers.

I'll loop directly over the two button pointers and fold the visibility check into the single EXPECT_TRUE next to the containment check. I'll stream b->text() as the failure message. The caption text names both the button and the language, so it says more than the id and the numeric flag did. The reason for the one-line requirement, that a second line would not fit the button's height, moves up into the test's header comment. The per-language screenshot save stays as it is. The assertion still pins down that each DP half is visible and its whole caption sits inside the button in both languages. A neighbouring page-switching test gets the same treatment in the same pass, with a small lit() helper and a direct pair loop in place of the struct table.